When a parameter file uses a bare carriage return as its line end, the reader sees the whole file as one line and reports that the file ended early, with no hint about why. The report should name this likely cause and tell the user how to save the file. It should also place the end-of-file position correctly on such a file.

In `likely_causes` I already flag a missing title line and UTF-16 text, but nothing covers a file whose lines end in '\r' alone. Because no '\n' is present, the parser sees a single line and runs out of input, which shows up as a file-ended failure on line 1. The check I want is simple: the text holds no '\n' but does hold a '\r'. That rules out CR LF files, which contain '\n', and mixed files, which do not fit this simple rule and which I leave alone. The message should say the file is one line and ask for LF or CR LF line ends.

Where `analyse_failed_read` handles `failure_end_of_file`, it strips a trailing '\n' and then, separately, a trailing '\r'. On a CR-only file, the final '\r' is not a CR LF pair, but it still gets stripped, so the column moves back by one. A '\r' should only be dropped when it comes just before a '\n' that was already dropped. The test case I add needs a CR-only file that ends in '\r'. It should expect line 1, the column just after that final '\r', a file-ended reason, and the `cr_line_ends` cause.